On Windows, pressing Ctrl+C or closing the console mid-run should end the program promptly. Today it can stall or misbehave during shutdown, because Windows runs the libraries' own exit code while the main thread may still be inside a decoder. An unfinished temporary frame file can also be left behind if the process is killed from outside or crashes. Interruptions should end cleanly, with Windows' usual status.

Today `on_console_control` sets `temporary.ending`, deletes the temporary by name, erases the progress line and returns FALSE. Windows' default action then ends the process the ordinary way, running every DLL's detaching while the main thread may be anywhere, a decoder among other places. That can wait forever on something the interrupted call holds, or trip over half-done state. Deleting by name also covers only control events. TerminateProcess or a crash leaves the temporary on disk.

So the frame file will open the temporary with DELETE access and mark it for deletion on its handle. Windows then removes it however the process ends, and the `ending` flag gives way to a `marked` flag. The handler keeps erasing the progress line under the lock. It deletes by name only where marking failed, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT, returning TRUE. Nothing after that runs, which is why the `ending` check in `create_temporary` can go. The handler must still be kept under the lock so it cannot race a move into place. A test should pin down the exit status and that no temporary survives the interruption.